The main window has a command for strategy search, but choosing it does nothing, because no handler is wired up for it. Users should be able to open the strategy search dialog from the main command set, the same way they already open the visualize-strategies and yield-calculation tools.

CVltMain::CreaTabellaComandi builds a table that maps each comando value to a lambda. Each lambda calls a free Comando… function and passes it dati_, cartella_, messaggi_ and this. comando::RicercaStrategie has no entry in that table, so the command never runs. The fix is one more entry that calls ComandoRicercaStrategie. I also include betting/DlgRicercaStrategieQt.h, where I expect that function to be declared. Unlike its neighbours, the search probably needs the current time, so I pass orologio_ as well. Handing it the injected clock, instead of letting the dialog read the system time, keeps it testable.

The existing test SoloIComandiCostruitiSonoAbilitati lists the commands that are built and expected to be enabled. RicercaStrategie has to be added to that list so the test covers it. I still need to confirm that the header declares the function with exactly that signature, and that the entry stays inside the clang-format-off block.